When the play window is closed and the marked list has to be written back, a large list takes a moment to save. During that time the window gives no sign of what is happening and looks frozen. While the list is being written on closing, the window should say that it is saving. If the save fails and the window stays open, the normal view should come back rather than the saving message.

Today FormClose, when a file name is set, calls Data.WriteBack synchronously inside a try block. If that fails, it calls OfferSaveElsewhere, which can keep the window open. Nothing visible changes before the write, so the user sees a stale, unresponsive window. The window already has lblEmpty, a label that covers it and is managed by UpdateEmptyNotice. I want to reuse that label instead of adding a new widget or a progress dialog. I will set its text to "正在保存词表，请稍候……", stretch it over rect(), show and raise it, then call repaint(). Repaint is needed because the event loop does not run again before the write finishes, so update() would never reach the screen. When the save fails, I call UpdateEmptyNotice before offering another location, so the notice goes away and the normal state returns whether the user cancels or retries.

The tests go into the play-closing fixture. The first one hooks the data's BeforeSaveNotifier and records the label's text at the moment of saving, but only if the label is visible then. It asserts that exactly the saving text was seen, that the window closed, and that the file holds the marked entries. The existing test for a failed save that is later retried gets one more check: after a cancel, lblEmpty is hidden again. That check relies on UpdateEmptyNotice hiding the label when the list is not empty, which I should confirm.